Today the thumbnail grid can only be shown in name order, and the menu bar has no way to change that or to reload the folder by hand. Users want a View menu with a "Sort by" submenu offering name, name with numbers, date taken, modified and size, plus a reversed toggle, and a Refresh item bound to F5. The same Sort by submenu should also be reachable from the grid's right-click menu, so users can reorder pictures without going back to the menu bar. The chosen order should be remembered between sessions.

The main window test pins the top-level menu titles as File, Edit, Thumbnails, Image, Html and Help. It checks each menu's items with their shortcuts and their enabled and visible flags. The grid pop-up ends at a disabled Properties item. There is no View menu and no sort entry anywhere, so the test has to grow along with the menus. I will put View between Edit and Thumbnails. It holds a Sort by submenu and a Refresh action on F5.

I will build one Sort by QMenu and add it to both the View menu and the end of PopupMenu1, after a separator, rather than making a second copy for the pop-up. That way the check marks in the exclusive QActionGroup for the five keys, and in the separate Reversed toggle, cannot drift apart between the two places. The chosen key and the reversed flag are stored under the SortBy and SortReversed settings, so the choice survives a restart.

Refresh gets a window-wide shortcut context so F5 works wherever focus sits in the window. Two things probably still need a look: a folder watcher so outside changes appear, and how refresh and re-sorting hand the selection back to the preview.

The test should pin the new title order and the View menu's two entries, including the F5 shortcut on Refresh. It should pin the Sort by submenu's exact labels, with the separator before Reversed and every item enabled and visible. It should also confirm the pop-up now ends with a separator and the shared Sort by entry. The expectMenu helper shows a separator as "-".